The benchmarks for scoring, a full generation and the generation floor only run at sizes 100 and 1000 (scoring also at 5000). That leaves a large gap between 100 and 1000, so it is hard to tell how cost grows in the mid range, where realistic inputs probably fall. Add a point in that range to those three benchmark families so scaling can be seen more finely. Results at the existing sizes should stay comparable.

The Score benchmark family, which the OVILA_SCORE_BENCH macro registers once per EvaluatorKind, runs BM_Score at 100, 1000 and 5000. Generation and Floor each run only at 100 and 1000. With a jump of ten times between the two smaller sizes, I can't tell whether cost is linear in that range or whether something like cache effects kicks in partway. I want one more point, and 300 sits at about the geometric middle between 100 and 1000. The simplest fix is to insert Arg(300) into each chain in ascending order. That keeps the existing argument sets, so earlier results still compare, and the output reads naturally.

I thought about switching to Range or RangeMultiplier. That would change which sizes run and break comparison with the existing numbers, so explicit Args are better. I'm leaving ScoreDirect alone for now, since its chain continues past what I'm changing. It is probably worth checking whether it should match Score, because the two are meant to be read side by side. The Floor comment cites 92 of 100 changed chromosomes. Its count is probably proportional to the argument, so it should still hold at 300, but I need to check how changed is computed. The macro line gets longer, so the trailing backslash alignment may need reflowing. Nothing to test beyond confirming the new entries register and run.